The lyrics window changes its line only when the periodic tick happens to run. A line therefore appears or disappears some time after its start or end has passed, and it drifts noticeably against the music. The line should switch at the moment its timing says, allowing for the track's adjustment and any borrowed track's adjustment. After pause and resume it should follow where the disc actually stands, and it must not fire while paused.

Today ChooseWords turns the playing position into hundredths with LinePosition and picks a line with ChooseLine. It says nothing about when that choice will next change, so the window can only re-check on its regular tick. I want ChooseWords to also report when the choice will differ, as a tick count. The window can then arm a timer for exactly that moment. Polling faster would only shrink the lag and cost work.

The choice can only flip at a start being passed or at an end being reached. In hundredths that is StartTime + 1 or EndTime. With WordsContDisp, an end is extended by 100 when the next line starts less than 100 after it. Lines are taken in order, not sorted, so rather than reason about overlaps I collect every edge after pos, sort them, and ask ChooseLine at each one until the answer differs from now. If none differs, nothing is due.

Mapping the edge back to milliseconds needs care. (P − start)/10 truncates toward zero, so above the song start a step needs ten whole milliseconds. Below it, the nine milliseconds before each step already count. The delay is that first position minus the position read, added to Now. A paused position stands still, so nothing is due then unless a timing test is running. The header needs optional and two new fields on WordsChoice.

Elsewhere, pausing and resuming should refresh LastPosition from the device and tell the window. The window probably needs a timer that re-arms when it fires a little early. A test should pin the timer to 1.01 s for a line starting at 1.00 s, re-arming for 1 ms after an early fire, no timer while paused, re-arming from the drive on resume, and a held fast seek leaving the line alone.